Opening a serial port fails on a pseudo-terminal or on a bare adapter that lacks modem control lines, because raising DTR and RTS is refused there. The port should still open in that case. Raising those lines only matters for cables that draw power from them.

Right now `QtSerialPort::open` configures the port and opens it ReadWrite. It then raises DTR and RTS and returns `failure_.isEmpty()`. The comment calls the pseudo-terminal's UnsupportedOperationError harmless, but the return value says otherwise. If that refusal lands in `failure_`, and it probably does through whatever error handler fills it (that still needs a look), then `open` reports false on a port that is actually open and usable. Those lines are a convenience for cables powered by the modem lines, so I don't want a missing line to veto the port.

I could filter only UnsupportedOperationError where `failure_` gets set. But a bare adapter may refuse in a different way, and the handler has other uses, so I'd rather not touch it. Instead, once `port_.open` has succeeded, I clear `failure_` and return true. The existing early return still covers a real open failure. A test should open a pseudo-terminal and expect true with no lingering failure text. It should also check that opening a nonexistent port still returns false.